On Windows, a process waiting in the lock queue can be joined by a later waiter that ends up in a separate queue. The section's handle is closed right after mapping, so the name disappears while views still exist, and the next process creates a fresh, unrelated line. Waiters on one lock file should always share one line while anyone has it mapped.

Today the Windows map_line opens or creates the named section, maps a view, and closes the handle at once on the grounds that "the view keeps the section". The view does keep the memory, but a named object loses its name with its last handle. After that, OpenFileMappingW from another process fails, and CreateFileMappingW makes a new section with the same name. Two waiters on the same lock file then hold different queues, and FIFO ordering breaks. On POSIX the name stays until shm_unlink, so closing the descriptor there is correct.

The fix is to keep the section handle open for as long as the view is mapped. I'll give map_line a File out-parameter that receives the handle only when mapping succeeds. On POSIX that parameter is ignored. StoreLock gets a line_keeper_ member, and one unmap_line helper unmaps queue_, nulls it and closes the keeper. I'll use that helper in join_line's retry loop, in leave_line, in acquire's no-ticket path and in release_inherited_locks, so the handle is never leaked or closed early. remove_line_if_current maps only briefly, so a local keeper is enough there. A test should have one process waiting in the line and a second process arriving later, then check that the second process opens the existing line rather than creating a new one.